The PVR decoder's test helpers do not build cleanly with GCC 12 at -O3. The compiler reports a false out-of-bounds copy inside the vector insert that appends the payload after the 52-byte header, and in a warnings-as-errors build this stops the test suite from compiling. The TGA test helpers hit the same problem. The fixture bytes must stay exactly as they are: the header, then any metadata, then the data. The tests should simply build without the spurious diagnostic.

Right now pvrV2 and pvrV3 each make a 52-byte zeroed vector, write the header fields with put32, and then grow the vector with b.insert calls. pvrV2 appends the data. pvrV3 appends v.metadata and then the data. GCC 12 at -O3 inlines that growing insert and then reports an out-of-bounds copy that cannot happen. The code is correct. The warning comes from the reallocation path inside the insert.

The fix is to avoid growing the vector at all. I will size it once: 52 plus the metadata plus the data. Then I fill the tail with std::copy chained together, so the second copy starts where the first one ended, and this needs <algorithm>. Both builders need the same thing, so I will use one small helper that takes one part and an optional second part and returns a zeroed header with those parts already placed from offset 52. pvrV2 passes only data. pvrV3 passes metadata and then data. put32 writes only inside the first 52 bytes, so filling the tail before the header fields are written is fine. Calling reserve before the inserts would be a lighter change, but it is not clear it would silence the warning, since the insert would still be inlined the same way. Sizing once removes that code path completely. The TGA helper gets the same treatment at its 18-byte offset.

The edge cases are empty metadata and empty data. Both copies then do nothing, and the result is the plain 52-byte header, just as before. The metadata-length field still uses v.metadataLength when it is given, and otherwise falls back to v.metadata.size(). No new test is needed. The existing PVR and TGA tests already check that the byte layout is unchanged, and they should pass as they are while the build stays free of the warning.